The test suites each keep their own fake message-box recorder: a small class that remembers the texts it was asked to show and exposes them as a public vector that tests read and could change directly. The copies drift, and any change to how shown boxes are recorded has to be made in several places. I want one shared recorder that all queue, netsim, tick and controller tests use. It should give tests read-only access to the shown texts. Every existing assertion about which messages were boxed, and how often, should keep its current meaning.

Today the queue handler tests read `boxes.texts` directly. They compare it against a single expected message such as "broken" or "offline", and they check its size to confirm throttling. A repeated failure within the quiet period is logged but not boxed again, and once `queue.Now` moves two minutes ahead a second box appears. The controller tests go further and declare a local `Boxes` class deriving from `MessageBoxes`. Its `Show` pushes the text onto a public `texts` vector. The fixtures here probably hold a similar object declared somewhere shared, which still needs a look.

The underlying problem is duplication plus an open data member. I am replacing the local classes with a single recorder in a support header, which the controller test includes as `support/recording_boxes.h`. I could keep the public `texts` field in the shared class and change nothing at the call sites. An accessor is better: tests read the recorded texts but cannot append to or clear them, and the storage can later grow without touching every test.

The accessor has to support what the tests already do. They call `size()` and `empty()`, index with `[0]` (including passing that element through `Cp1251ToUtf8`), and compare with `==` against a `std::vector<std::string>`. Returning a const reference to the underlying vector covers all of that and keeps indexing cheap. The other test files that read `boxes.texts` have to switch to `Texts()` at the same time. The fixtures that declare their own recorder have to switch to the shared type, or the build breaks.

No behaviour of the queue or controller changes, so the tests should keep their current expectations. One box for the first "broken" failure stays at one after a quick repeat and rises to two after the clock moves on. Transfers and look-ups keep separate quiet windows, giving three boxes in that test. A look-up that finds nothing shows no box, and the 404 and 500 paths show exactly one box with the server message.